Looking a field up by name in TfrxDBDataset costs more than it should. A printed memo looks its field up for every record, so the name comparison in the field index runs again and again on hot report paths. The comparison should become cheaper for the short names fields usually have. It must stay exact: names of the same length that differ in one character, at the start, in the middle or at the end, short or long, must each find their own field.

Today TNameEqual, the equality used by the TFieldIndex unordered_map, checks that the sizes match and then calls std::memcmp over size times sizeof(Char) bytes. The length is only known at run time, so on Windows that memcmp is a call into the C runtime, and the call costs more than comparing a field name's few characters. The standard String comparison is no better fit, because it orders texts character by character and the map only needs equality. So I compare inline. When the byte count is under eight, I loop over the characters. Otherwise I read eight bytes at a time through std::memcpy into a std::uint64_t, which avoids alignment and aliasing trouble. The final word is read from the last eight bytes, so it may overlap the previous word, and no byte-wise tail loop is needed. I need <cstdint>, and the hash stays std::hash<String>.

The boundaries need care. Empty names fall into the short branch and compare equal. At exactly eight bytes the word loop never runs and only the final overlapping word is compared. A test should ask, through one reused String, for names of equal length that differ in a single character at the start, inside and at the end. It should also go back to an earlier name. Pairs like ab/ac take the short path. Probably xfield/yfield and the long_name_a style names take the word path with an overlapping tail, since Char is probably two bytes wide. Each lookup must return its own value.